The test suites each carry their own copy of the "lost answer" fault injection. That injection lets a statement really run but reports a failure to the caller, and it makes the connection read as dead. The data-object edit tests and the row-statement tests both define the same pair of ODBC call replacements and the same global flag. Several suites also repeat the same run-a-statement and count-rows helpers. I want one shared version in the common test support that every suite uses, so the simulation cannot drift between copies and new tests can reuse it.

Right now this test file defines a global `g_answerLost`, an `executed_then_lost` that calls the real `execute` and then returns `SQL_ERROR` while the flag is set, and a `dead_while_lost` that reports `SQL_CD_TRUE` for `SQL_ATTR_CONNECTION_DEAD`. `RowWhoseInsertAnswerWasLostIsStoredOnce` installs both into `zorrel::odbc::calls()`. The row-statement test has a near-identical copy. The only difference there is that its execute also bumps `g_executed`. Two copies of the same fault model is the problem, and the duplicated `run`/`count` helpers in other suites are the same kind of thing.

I'll move the mechanism into the shared qvtest support: an installer plus an accessor returning a reference to the flag. That way tests can still say `qvtest::answer_lost() = true`. Here the test body becomes install, set, save, clear, and the `db/odbc_calls.h` include goes away because nothing in this file touches the call table any more. A shared installer can't know about `g_executed`. So in the row-statement setup I'll wrap whatever execute is installed after calling the shared installer. I capture it in a static so a captureless lambda can call through to it. The static is initialized on the first SetUp only, which probably works only as long as the shared installer always installs the same function. That needs a look when I write it.

The flag being shared means a test that forgets to clear it leaks into later tests. The row-statement TearDown resets it, and this test clears it before its second save. Whether the shared call table is restored between tests still needs checking. The existing assertions stay as they are: the first save fails, the state stays 2, the retry succeeds, and the state becomes 1. Together they check that this test's outcome still holds with the shared version, though they do not show that it behaves exactly like the removed local one.